With many screens or many objects on a screen, the inspector's screens and components combo boxes slow the designer down. Each refresh reads every entry back, and any difference at all (one screen added, renamed or deleted) clears the list and refills it. The combos should keep up by touching only the entries that really changed. After every change they must still list exactly the current names in order, with the current screen selected: screens added, a screen deleted from the middle, a rename, objects placed, renamed or deleted, and the project closed.

Today `RefreshScreensCB` and `RefreshComponentsCB` work the same way. They build the wanted list of names, then build a second list by reading `itemText` for every entry in the combo. If the two lists differ in any way, they call `clear()` and `addItems` with the whole list. So every refresh costs a walk over all items, even when nothing changed. A single rename throws away and recreates every entry, which gets expensive as the project grows to hundreds of screens or objects.

I want a small shared helper that brings a combo's items up to a list of names. It finds the longest common head and the longest common tail of the old and new lists. It removes only the rows between them, through `combo.model()->removeRows`, and inserts the matching slice of the new names at the same position. The tail search has to stop at `common - head` so that head and tail never overlap. Adding, removing or renaming one name then touches a single entry. To avoid reading items back at all, the inspector keeps a mirror `QStringList` for each combo, so the header needs two new members. If the combo's count no longer matches its mirror, something changed it outside this path, so the helper reads it once more rather than trusting stale data. I considered swapping in a `QStringListModel` and calling `setStringList`, but that resets the model just as `clear()` does, so it gains nothing.

Several edge cases need care. Duplicate names can make the head and tail ambiguous, but whatever split is chosen, the result equals the new list, so correctness holds. Removing rows can shift or drop the current index. Both refresh functions already set the index explicitly after syncing, and that stays as it is. Closing the project leaves an empty list, and the helper must then remove every row. For the screens combo, the existing `m_screens->Clear()` still runs when there is no current screen.

The same complaint applies to the screen tab bar, which I plan to deal with alongside. It prepares the style option for every tab on each paint, even though only the tabs in sight, their neighbours, the current tab and the two ends can be drawn. That part gets its own pixel comparison against a plain `QTabBar`.

For the inspector, the test should walk through a realistic sequence and check after each step that the screens combo matches `Project::Screens` in order, that its current index matches `IndexOfScreen(CurrentScreen)`, and that the components combo matches `ComponentNames()`. The steps are: add four screens to reach five, select the third, delete it, and rename the current one through the screen grid's `rowCommitted`. Then place a Button, a Label and a Box from the palette, rename the box to "Frame" through the object grid, remove it from the diagram, select the first screen, and close the project. The test finally checks that the screens combo is empty.